The video tool (murkmoor-video) can only render the scene's own built-in camera flight. A path recorded in the interactive program cannot be turned into a video, so a user has no way to review or share a recorded flight as an mp4. Users want to point the video tool at a recorded key-point file with a `--path FILE` option and get a video of that flight instead. Timing, the range options and the scripted events should work as they do for the built-in path. Without the option, nothing should change.

Right now the video tool traces the timeline with `traceFlight(options.fps)`. That always uses the built-in key points, and after `renderer.loadScene()` the camera flies the scene's own path. The range check in `resolveVideoRange` uses `timeline.arrival`, so both the length of the video and the camera motion come from the built-in path. A recorded file has no way to reach either of them.

I'll load the key points once with `loadFlightKeyPoints(options.pathFile, …)`, which probably returns the built-in points when the path is empty. If loading fails, the tool stops through `fail`. I then pass the same vector to `traceFlight`, so `--from`, `--to` and the sounds are timed against the flight that is actually drawn. After the scene loads, the renderer gets that vector through `cameraPath.follow`. I only call `follow` when a file was given, because otherwise the scene's own path is already in place. Using one vector for both the timeline and the renderer is the point: if each loaded its own points, they could drift apart. The capture tool needs the same treatment, including for `--key`.

The tool links code that expects a `keyPointFileName`. I'll define it as nullptr, because the video tool records nothing, and writing a path into the working folder could overwrite the very file being flown. The usage text has to list `--path FILE` and mention that the default is the scene's path. The option parser has to fill `pathFile`. The tests should pin down two things: a recorded key point equal to an event key point still fires that event, and a capture flown to a recorded key point matches a capture placed at that pose.